The venue catalogue picks its language with a plain bool ("chinese"), while the catalogue store has its own language notion. Callers have to translate between the two, and the words for each language ("English"/"Chinese", the payload's "en"/"cn" keys) are spelled out in more than one place. The venue catalogue should take the store's language directly, so that there is one way to name a language everywhere.

Today VenueCatalogue holds two members, m_en and m_cn, and entries(bool chinese) picks one with a conditional. The parsing side keeps its own languageName(bool) helper for refusal messages, and probably hard-codes the "en" and "cn" payload keys wherever it reads them. I'll switch the header to include cataloguestore.h and key everything on CatalogueStore::Language. The two values go into a two-element std::array indexed by the language, both still starting as empty JSON arrays. Declaring a static payloadKey(language) gives parsing and publishing one place that maps a language to its key. The array indexing assumes the enum's values are 0 and 1, so that needs a check against CatalogueStore. Keeping two named members and switching on the enum would also work, but then each call site repeats the branch.

Every caller of entries(bool) has to move to the enum. In the parser, refusal should call CatalogueStore::languageName, and the local languageName helper goes away. The same pass also splits picture reading into its own function and routes JSON parsing through the shared strict parser. A test should parse a payload that has distinct "en" and "cn" lists and check that entries(English) and entries(Chinese) each return the right one. It should also check that payloadKey returns "en" and "cn", and that a refusal message still names the language.